After a calculation, the UART and CAN result tables are slow to fill and show when the search returns many candidates. The table has to sort the rows by error and measure every row to size its columns. The tables should appear quickly and still look exactly as they do today. That means the same first ordering by ascending error and the same column widths, with sort arrows, so clicking headers keeps working.

Today calcUart appends every candidate to a store made by Gtk::ListStore::create. It then calls set_sort_column on the error column, so the store sorts itself once. A Gtk::TreeModelSort wraps it so the headers can re-sort. The view auto-sizes its columns, which means measuring every row on each calculation. My plan is to sort the vector in the order the view first shows, using orderByError, before any insert. The store is then a plain unsorted list from newResultStore, and newSortAdapter wraps it. Separately, I switch the columns to fixed sizing in fixed-height mode. The widths come from fitResultColumns with extents taken from the rows, so the widest candidate texts are measured instead of every row.

The risky parts are matching the toolkit's own result exactly. Rows with equal error probably need to keep their loop order, as the toolkit's sort of an appended store does. Negative or odd inputs must also work. Header widths have to count the sort arrow even when it is hidden. Digit widths can vary by font, so I measure with the widest digit. An empty table at setup still needs sensible widths. calcCan gets the same treatment. Tests should compare the shown order against a self-sorting GTK store filled in loop order, and the widths against an auto-sized view that measures every row.